In the operations test file, the string that names a call to make fail (call name, "@", target, "#", occurrence number) is called `spec` in both the `fail` helper and the sweep loop in `AnswerAndEffects`. "Spec" is vague in a test suite that also deals with specifications and expected results. The name should say that the string is a fault to inject, so readers can follow the failure-injection sweep more easily.

The `fail` helper passes its string straight to `gardhost::failCall`. In `AnswerAndEffects`, the loop goes over the logged calls and skips any whose name starts with "ErrlEntry". For each other call it builds a key from the call name, the target and an occurrence counter kept in `seen`. It uses that key as the `SCOPED_TRACE` label, resets the keyword values and the recorded state, injects the failure, runs `s.ask()` and checks that `liveErrls` does not change. The string is a fault identifier, but it is called `spec`. That name hides its meaning among the other test data. I am renaming it to `fault` in both places, since that says what the string is.

This is only a rename. How the string is built, the trace text, and the argument passed to `failCall` all stay the same, so no test behaviour changes. The `failCall` parameter in the host stub may also be called `spec`. That needs a check so the naming stays consistent, but it does not affect correctness. No new test is needed. The existing sweep should still compile and pass as it does now.